The editing requests (signature help, rename and prepare-rename, workspace symbols) carry private copies of helpers that other parts of the language server already define: protocol symbol kinds, position and range JSON, locating a document's file and the name under the cursor, the function and frame-name tests, and the readers for request parameters with their own exception type. The copies can drift apart; a malformed position already gets a different error message here than in the other position requests. Each helper should have one definition, so every request validates parameters and treats names the same way.

This file answers four editing requests, and its anonymous namespaces hold its own versions of things the rest of the server also needs. It defines a symbol_kind namespace with function, variable and structure, helpers named position_json, occurrence_range, file_of and occurrence_at, and two predicates, is_function and is_frame_name, that look at a NameRecord's DeclKind. For parameters it has an Unanswerable exception and its own member, string_member and position_member. The answer function throws Unanswerable, and answer_editing_request turns that into an invalid_params error.

The server code has the same kind of logic behind a different type. It throws BadParams from member, string_member and integer_member, and reads positions with position_param. The analysis code has file_of, occurrence_at, occurrence_range, is_frame_kind and is_function_kind, plus a wider symbol_kind table, all inside anonymous namespaces. Because of that, the three copies can't be shared and have to be kept in step by hand. They have already split once. position_member checks line and character together and reports "position is not a pair of integers". position_param checks them one at a time through integer_member and names the field that failed. Both reject negative values with "negative position" and cap at 1 << 30.

I want one definition of each helper in the place its other users already are. That means moving position_json and range_json, the name helpers and symbol_kind in the analysis code out of their anonymous namespaces and declaring them in the shared header. The parameter readers and BadParams go next to the other general utilities, so the server and this file both call them. Here I delete the local copies and switch the callers to the shared names: is_function becomes is_function_kind, is_frame_name becomes is_frame_kind, position_member becomes position_param, and every throw and catch of Unanswerable becomes BadParams. Another option is to keep this file's versions and delete the others. But the analysis and server versions already serve more callers, and the analysis symbol_kind is a superset of the local one, so moving toward them changes the least.

The shared occurrence_range builds its result through range_json. That produces the same start/end object this file built directly, so the wire output doesn't change. file_of matches line for line. I still need to look at the shared occurrence_at to confirm it uses the same offset test (start <= offset <= end, cursor at either edge counts) before I rely on it for signature help and rename. The predicates keep the same meaning: a frame name is a local, a named parameter or a typed parameter. The only change a client can see is the error text for a non-integer position, which now names line or character. That is the point, since it now matches hover and the other position requests.

The workspace_symbols logic stays as it is apart from the renamed predicates. It still prefers a function's site when it chooses one occurrence per name and file. It still skips frame names that aren't inside a listed function in the same file. It still picks function, structure or variable as the kind. Moving symbol_kind into the header also means this file and the analysis code can't define it separately again. The analysis code keeps item_kind private, since only completion uses it.

A test should send each editing request with a missing position, a string line, and a negative character. It should check that each one gets invalid_params with the same message the other position requests give. It should check that rename still refuses with the clash or new-name reason as an invalid_params error, and that an unopened document reports "document not open". Workspace symbols should give the same kinds and container names as before.